Two comments in the CFF font tests use the word "spec" or "specified" in ways that are easy to misread. "spec" sounds like a format specification rather than the test's font description, and "specified fields" in the alignment-zones test is vague. The wording should say plainly what each comment refers to.

The helper `cidSpec` builds a CID-keyed `CffSpec` with `n` Font DICTs, where Private DICT i holds defaultWidthX i. Its comment calls the result "a CID-keyed spec". In a test file for a font format, "spec" reads like the format specification itself, so I'll call it a font description instead. I'm keeping the names `cidSpec` and `CffSpec` as they are: renaming the type would spread into other code and other files, and only the prose is unclear.

In the AlignmentZones test, the comment says "the specified fields are untouched by the zones". It sits just before the checks that `stemHCount` and `defaultWidthX` are zero, but "specified" doesn't say which fields those are. I'll name them as the width and stem fields. These are comment-only edits, so the assertions and test behaviour stay the same, and nothing needs a new test.